The program is gaining a windowed build, and its language handling needs one object that owns both the language controller and the language assistant's stored resources, which are tied to that controller. Today this combined object cannot be created, so the windowed start-up cannot set up its language support.

The header declares TkqlgLanguageComposite without defining its constructor or destructor, and this file so far has only the TkqlgLanguageController code, such as MakeKeySafe. I am giving the composite an out-of-line constructor that makes the controller as FCore and then builds TkqlgLanguageAssistantStoredResources on a reference to *FCore. Both are held in std::unique_ptr. The destructor is defaulted here, not in the header, so that the deleters see complete types. That is why this file now includes LanguageAssistant.h, while the header can keep using forward declarations.

The main thing to get right is order. The stored resources take the controller by reference, so FCore has to be declared before FStoredRes in the class. Otherwise the reference points at an object that does not exist yet. Reverse destruction then tears down the stored resources before the controller they point at, which is also what I want. I still need to check the member order in the header. A test should pin down that a composite can be built and destroyed cleanly, and that its stored resources use the composite's own controller.